When verification finds that a copy differs from its source, the copy is blamed and, if it replaced a file, reported as such. But if the source itself changed during or after copying without a new modification time, the copy is faithful to what was read. That case should be reported as the source changing, and the copy should be kept.

Today CheckCopy hashes the copy and compares it with placed.sourceHash. On a mismatch it reports kVerifyFailed, or kVerifyFailedReplaced when the copy replaced a file, and the copy can be removed. For example, a file written through a mapping, or changed within the same clock tick, keeps its modification time, so nothing earlier notices the change. The copy then gets blamed for a difference that lies in the source. My fix is to re-read the source with HashFile when the copy mismatches. If the source's size or hash no longer match what was recorded, I report a new kVerifySourceChanged reason and keep the copy, whether or not it replaced a file. If the source can't be read now, the copy is judged as before. A stop returns an empty result.

To re-read the source, the ledger has to know its path. So CopyLedger::add and the Copy record take sourcePath, and CountedCopy in CopySource passes source through. The reason string also needs a declaration, a translation slot in kCoreReasons (growing to 12 entries), and matching loop bounds. The test should pin down three things. A source changed after copying, with its copy also changed, gets kVerifySourceChanged and the copy stays; this holds both when the name was free and when the copy replaced a file. A copy that is corrupted while its source is unchanged still gets kVerifyFailed and is removed.